The domain list is getting two more columns after 查询状态: 说明 and 查询时间. This tool prints each finished row and dumps every row's cells. It has to keep working once those columns exist. A "finished" event must still show up when a data change covers the status column without ending on it. The row dump must keep printing just the seven original cells.

Right now the dataChanged handler only prints "finished: N" when bottomRight.column() equals StatusColumn. That only held because status was the last column. With NoteColumn and LookedUpAtColumn after it, a single change may span the status through the time column. Its bottom-right would then be LookedUpAtColumn, and the finish would never be reported. The right test is whether the range includes the status column: topLeft.column() <= StatusColumn and bottomRight.column() >= StatusColumn. Checking topLeft alone would be just as fragile.

The final dump loops up to ColumnCount, which would now pull in the note and the local-time text. The time is probably not stable across runs, so expected output would break. I'll stop at BaseColumnCount, the seven columns Ctrl+C copies and the store keeps, as the other test helpers do. A test should check that a change covering status plus the new columns still prints "finished", and that row lines keep seven cells.